The test helper that prepares a server's database still calls device, SIP-ID and system-settings methods directly on the client database object. Those methods are moving off that class into separate stores, so the helper no longer compiles and every integration test that starts a test server, registers a simulated NVS or cascade, or maps a SIP ID breaks. Update the helper so it builds against the split database API and seeds the same rows as before.

Right now DozivoServer opens a tClientDb on its run directory and calls everything on it. That covers getsystem/UPdatesystem to set the client port and turn off RTSP in listenForClients, addDev in addNvs and addCascade, and setVdtosipIDinfo in mapSipId. tClientDb is being slimmed down. System settings now sit behind db.sys(). Device rows belong to tNodeStore and SIP-ID mappings to tSipIdStore, and both are built over db.conn(). The other callers across the project, including the device manager, the adddev tool, the decoder-row helper and the web admin tests, are moving the same way. This file has to follow them or it will fail to compile.

I'm keeping the change mechanical. Each helper still opens its own short-lived tClientDb; listenForClients goes through db.sys(), and the others build a throwaway store over its connection for a single call. I'm not holding stores as members or reorganising the helper, because the open-per-call pattern already works and the other callers use the same inline construction. The includes need DbRows.h for the row types, plus NodeStore.h and CellStore.h. tSipIdStore probably comes in through one of those headers, but I still need to check which one declares it. The behaviour has to stay exactly as it is: the port is written only when getsystem succeeds, and fsipLines is still appended. A test for this should check that a server started through the helper listens on the chosen port and that a mapped SIP ID resolves. The existing end-to-end suites using addNvs, addCascade and mapSipId already exercise all of this.